Under AddressSanitizer, a read past the end of an icon's contents goes unreported. Today the contents sit in the middle of each loaded file's block, with the name copy after them, and the allocator carves many records from one large block. So an overrun lands in memory that is still valid. Each file's contents should end where its allocation ends, so a sanitizer build catches any overrun. A file length too large to allocate should fail cleanly instead of wrapping the size sum.

Right now load_icon asks allocate_icon_memory for one block per file. The block holds the record, then the contents plus one spare byte, then the copied name. An overrun of data runs into the name, which is allocated memory, so a memory checker stays silent. The allocator also carves requests from one large mapping, so even the block's end is not a guarded edge. I am reordering the layout to record, name, contents: name goes right after the record, and data starts at name + name_size. The contents then end the block. Under __SANITIZE_ADDRESS__ the allocator hands out plain malloc blocks, so ASan puts a redzone right after the last byte. Splitting contents and name into separate allocations would also work, but it gives up the one-allocation-per-file design. The length and data pointer still share the record's cache line, and that matters for the pair loop.

The size sum is sizeof(icon_record) + name_size + length + 1. A huge file_length could make it wrap, so I reject any size above SIZE_MAX / 2 with exit_no_space before the cast, and that needs <cstdint>. Tests should run under ASan. The parameterized cases print raw bytes in listings, so a PrintTo that prints the title keeps the output readable.